Two test support headers each declare their own identical TempFolder class: a fresh temporary folder, deleted with everything in it at the end. The copies can drift apart. The tests should share one temporary-folder helper, and each suite should still be able to tag its folders so they can be told apart.

The desk test context header declares TempFolder inside qdesk::test. It has a default constructor, a destructor, copying deleted, and a path() accessor over m_path. The monitor test header in montest declares the same class again, member for member. The constructor and destructor bodies probably live in separate source files per suite and are probably duplicated as well. Each copy has to be maintained on its own.

I'll move the class into a shared header under tests/support, next to the other fakes, and include it from both headers. In the desk header the qdesk::test declaration then simply disappears. For the monitor suite I'd rather not rewrite every use of montest::TempFolder, so I'll keep that name as a thin final subclass whose constructor passes "monitor" to the shared base. That means the shared class takes a label argument. It probably still needs a default, or the desk header's existing uses will need a look. The old out-of-line definitions have to be removed from the suite sources and the shared one added to the test build. A test should check that the folder exists during its lifetime, that path() is not empty, and that it is removed on destruction even when it still holds files.